The item-page count for a folder is wrong when the folder holds other files that happen to start with "zk" and have the same name length, such as a page with letters in place of the number or a non-HTML file. Only genuine numbered item pages should be counted, so the reported total matches reality.

Today itemPagesIn accepts any 13-character name that starts with "zk", provided the third character is not 'i' or 'o', then excludes zk000000.html and zk100000.html. That is a blocklist: it rules out the index pages and the "zko..." order and basket pages, but anything else of that length slips through. A name like zk000001.json, or a page with some other letter after "zk", gets counted as an item page. Adding more forbidden letters would just move the problem, so I'd rather say positively what an item page looks like: "zk", then exactly six digits, then ".html".

I check that find_first_not_of digits starting at index 2 returns 8, which means indices 2 through 7 are digits and index 8 is not. I then require substr(8) to equal ".html". With the length fixed at 13, that pins the whole name. The two special numbered pages stay excluded as before, and the 'i' and 'o' names fall out naturally because they are not digits. A directory entry whose name matches is still counted, as it was already. Callers probably need no change. A test should use a folder with real item pages, the two excluded pages, index and order pages, a name with letters after "zk", and a .json file of the same length, then assert that only the real item pages are counted.